Printed reports have no way to mark a row as a note. Some tables hold rows that only carry a remark, with nothing entered in a key field and zeros in the money columns. Today such rows print like data rows, with zeros and blank formatted values in every column, and they count towards the sums. Report templates need to declare a field that marks these rows, so that they print only their text and are left out of totals.

When ReportDocument builds its lines, it fills a row's cells with cellsOf. A column that is grouped shows only on the heading line, and every other column shows its formatted value on each row. Every column flagged sum then adds that row to the totals and, when there is one, to the group's sums. Nothing tells a note row apart, so its zero amounts print and go into the sums. The template side gains a noteField that the parser reads from a `note FIELD` line, and fields() now asks for that field, so the row values carry it. Here I look up its index, and I add an isNote predicate: the note field is empty and every summed column is zero.

I check both conditions, not only the empty field. A row with an empty key that still has an amount is a real entry and must keep counting. For a note, only columns with FieldFormat::Text show their value. Heading cells stay as they are, because a group heading comes from the row whatever kind it is. The summing loop skips note rows, which leaves totals and group sums unchanged. Shading still counts note rows, and that seems fine. A test should pin down several cases. A note row prints blanks in its number columns and its text in the text columns. The totals leave it out. A row with an empty key and a nonzero sum is still treated as data. A template with no note line behaves as before.